A character set named "latin1" in a connection string is read as Windows-1252 only when written in lower case. "LATIN1" or "Latin1" is read as ISO-8859-1 instead, so characters such as the euro sign come out wrong. Any spelling of latin1 should mean Windows-1252.

In CCharset::Open, any name not matched earlier goes to iconv. The comment says MySQL's "latin1" is Windows-1252, but the code uses WINDOWS-1252 only when the folded name f is "latin1" and the raw strName is also exactly "latin1". Every other spelling that folds to the same name goes to iconv as written, and iconv reads it as ISO-8859-1. The two sets differ in 0x80–0x9F, so bytes like the euro sign and curly quotes decode differently depending only on how the user typed the name. The new PostgresEncodingName also maps latin1 in any case to WIN1252, and the program's own decoding has to agree with that. So the check should look at the folded name alone.

I drop the raw-name test and reword the comment to say "in any case". Someone who really wants ISO-8859-1 can still name it some other way, such as "iso-8859-1", which does not fold to latin1 and probably goes to iconv unchanged. A test should check that "LATIN1" and "Latin1" decode 0x80 as the euro sign, that "latin1" behaves as before, and that an ISO-8859-1 name still goes to iconv as written.